Drawing the full page preview blocks the main window, because it reads the session and the document in place and can only run on the UI thread. The preview should be drawable on another thread. That drawing must show the window exactly as it stood when it was asked for, even if the user changes brightness or the placement before it finishes, so the UI stays responsive.

Today RenderPagePreview reads everything it needs straight from the session and the document as it draws: the placement, the live settings, the colour table, the profiles, the text and the hooks, with doc.preview as its state. Nothing can be handed to a worker, and any edit made during a long draw would change the result partway through. I plan to split it in two. One step copies everything by value into a request, on the window's thread. The other step draws from that request plus a caller-owned PreviewState. RenderPagePreview becomes a thin wrapper, so existing callers keep their behaviour. Only the grid stays shared by pointer, which is too large to copy. The window therefore has to wait for any preview in flight before RunOffThread or fit-to-page can change the grid or the print size.

The pattern mask needs care. It must come from a copy of the stored settings with the snapshot and hooks cleared, so the worker never touches the window's copy. A failure should draw nothing rather than ask the user. The test should build a request, render the current view for comparison, then change brightness and the placement. The request must still draw the same size and the same pixels.